The lot register and the unit register reach each other by form name, and the unit register includes the lot form's header so it can call a public mostraLote. That couples the two forms tightly. Wanted: both open each other through typed, declared dialog requests, and a lot is shown even when the lot form is already open.

Today FrmTbLote exposes mostraLote(lote), which writes the code into the code box and calls saiCodigo. FrmTbImovel::abreLote includes FrmTbLote.h, shows the form by the string "FrmTbLote", casts the result and calls mostraLote. In the other direction, incluiUnidade, alteraUnidade and desmembra use Forms::entregaPedido and Forms::mostra with string names. Searches take a generic PedidoPesquisa. The shared caller header is moving to declared dialogs with Abre and Pergunta, and the form shown in the main window is told of the request through Formulario::recebePedido. So I replace mostraLote with an override of recebePedido that takes a ChamadaLote if one was left and loads that lot. The unit register then opens DialogoLote with ChamadaLote{lote} and no longer needs FrmTbLote.h. pesquisa changes to take only the typed keys.

The main edge case is a recebePedido call that carries no request, for example an ordinary opening. It has to return without touching the code box, which is why I use TomaPedidoSeHouver. The header comment should point readers to ChamadaUnidade.h and ChamadaLote.h.

A test should pin down three things:
- Clicking the lot label in the unit register loads that lot, both when the lot form is closed and when it is already open.
- A plain opening of the lot form leaves the form empty.
- Including or altering a unit still refreshes the units grid after the dialog closes.